The main window class still carries every option the user can set: the nine display switches copied to and from the document, the outline and notes fonts and colours with their defaults, one-click edit mode, loading and saving the installation settings, and the Options command. All of this state and behaviour is mixed into a window that already does a great deal, so it is hard to follow and hard to test on its own. Move the options into a part of their own, reached from the window, with unchanged behaviour. Opening and saving a document should still carry the display switches across.

Today TfrmTovrinMain holds the display switches as plain public bools, ShowToDoSheet through ShowTaskTreeViews, each defaulting to true. Beside them it has nine SetShow… methods, the font and colour fields with their designed Tahoma defaults, OneClickEditMode, LoadSettings and SaveSettings, and handlers such as Options1Click. In the document-lifecycle file, OpenDocument reads each switch from state_.DataBase and applies it through the window's own SetShow… setter. SaveToFile does the reverse and writes the window's bools back into the database before storing the to-do filter and saving.

The problem is cohesion, not a bug. The options are one concern, yet their state lives in the window's public fields and any part can read or write them. The window already hands other concerns to parts such as Desktop(), Places() and Undo(). I will follow that pattern and add a TWindowOptions part reachable through Options(). It will own the switches, the fonts, one-click edit mode, and loading and saving the settings. I could instead keep the fields and only group them in a struct inside the window, but that would leave the setters and their side effects in the window, and the point of the split would be lost.

In this file the call sites move. OpenDocument will call Options().SetShowX with the database value, and SaveToFile will read Options().ShowX() into state_.DataBase->SetShowX. The order of these calls relative to the rest stays the same. The switches are applied after FillTaskTree and RefreshPlacesLists and before RestoreToDoFilter and SetModified(false). On save they are written after the current task and place are updated and before StoreToDoFilter. Keeping that order matters, because a setter may rebuild views, and SetModified(false) has to come last so applying switches does not mark the document dirty. The file needs the options header included because it now calls members on the part and not just through the forward declaration.

Other places change too. The constructor calls options_->LoadSettings(), the host lambdas read options_->ShowGoals(), ShowProject(), ShowToDoSheet() and OneClickEditMode(), and the tree mouse handlers query Options().OneClickEditMode(). OpenLink moves to the desktop part. The default font setup leaves the constructor, so the options part probably needs to set those defaults now. I also need to check where SaveSettings is called on shutdown and where Options1Click and AdvancedOptions1Click are wired to actions, so no menu item ends up dangling.

A test should open a document whose saved switches are not all true. It should check that Options() reports them and that the matching panels follow. Then it should change some switches, save, reopen, and confirm the values round-trip. It should also check that opening a document leaves it unmodified.